The download log is serialized through the nlohmann JSON library with hand-written to_json and from_json functions. The date form is fixed inside those functions to seconds since 1 January 2001. We want DownloadEntry and DownloadLog to be written and read through the project's own streaming JSON writer and reader. The caller should choose the date form. Reading should require every key but ignore unknown keys, so the local store can move off nlohmann.

Today to_json for DownloadEntry builds an nlohmann object with date2001Json, and from_json pulls the fields out with strictjson::date2001 and strictjson::int64. DownloadLog goes through strictjson::array on "entries". The 2001 date form is baked in, every read parses into a full nlohmann DOM first, and the header drags in nlohmann/json_fwd.hpp. The rest of the store seems to be moving to JsonWriter and JsonReader, and this file is one of the last holdouts.

I could write the serialization by hand per struct, but a shared member-table helper is cleaner. I'll declare constexpr tuples of jsonMember("bytes", &DownloadEntry::bytes) and jsonMember("date", ...), plus one for "entries". writeJsonMembers and readJsonMembers then handle key order, required keys, the DateForm and nested vectors. Those helpers probably live in RecordJson.h. The key order becomes bytes before date, which matches the old dump since nlohmann sorted its keys. The human-readable labels "download" and "download log" go into error messages. The header needs the new declarations, with readJson as explicit specializations, and the Json.h and JsonDocument.h includes can go.

The test should pin down several things. The compact output should be exact, and a whole-second date should now print as 1 rather than 1.0. The value should round-trip. An unknown "other" key should be tolerated. A JsonShapeError should be thrown for a missing "entries", for "entries": null, for a missing "bytes", and for a fractional byte count.